In the quiz window, the label showing the previous answer is too narrow for its bold 12-point Tahoma font. A longer word such as "Interrogative" gets clipped. The full previous answer should show so the user can read what they answered.

In QuizForm, PrevAnswer is a label inside PrevAnswerFrame. It is placed at twipsRect(1920, 120, 1575, 375) and given layoutFont Tahoma 12 bold. A width of 1575 twips matches the drawn layout, but bold Tahoma at that size probably needs more room than the layout assumed, so "Interrogative" gets cut off. That is the longest name I know this label shows. I will widen the label to 1935 twips and keep the left edge at 1920. The right edge then lands at 3855, which is still inside the frame's 3960 width, so nothing spills past it. I considered shrinking the font or turning on word wrap, but either would change the look of the other answers. Widening only this one rectangle is the smallest fix. I will add a comment explaining why the label is wider than the drawn layout, so nobody "fixes" it back to 1575.

I still need to check whether PrevLine or any sibling control in PrevAnswerFrame sits to the right and could now overlap. A test should set PrevAnswer's text to "Interrogative" and assert that the label's sizeHint width, using the bold font, fits within its geometry width.